In the path walk, the Key and Member cases repeat the same few lines almost word for word. Each checks that the node and the policy are of the step's kind, looks the key up in the entry table, and reports either the state mismatch or an unknown key. The two copies can drift apart. The walk should behave and report exactly as it does now, with that shared logic kept in one place so that maps and sets cannot diverge.

Today `walk` handles `Seg::Key` by taking `node->map()` and `pol->map()`. If either is null it returns `kSegmentStateMismatch`. It then calls `find` with `step_key(seg)` and, if nothing is found, returns "unknown map key " plus the quoted key. `Seg::Member` does the same with `set()`, `pol->set()` and "unknown set member ". Only the table accessor, the policy kind and the message prefix differ. Other files in this same change fold map/set duplication into shared helpers, and this is the matching cleanup for the path walk.

I'll pull the shared part out into a small free function. It takes the entry table pointer, a bool saying whether the policy fits the step's kind, the key, and the message prefix, and returns `Result<const Entry*>`. The callers still fetch `mp` or `sp` themselves, because the policy step afterwards differs: `mp->child(key)` for a map, `*sp->element` for a set. Passing a bool rather than the policy pointer keeps the helper independent of the two policy types, with no template needed. The callers go through `WW_TRY_ASSIGN`, so an error still returns early.

Ordering matters. The mismatch check must come before the lookup, as it does now. The error strings must be byte-identical: the prefix ends with a space and is joined to `quoted(key)`. Tests should cover both error paths for both kinds: walking a map step over a set node or a set policy, and an unknown key in each. They should assert the exact messages, and check that valid paths still reach the right child node and policy.